Names given for files on the desktop have three problems today. When a name cannot be used, because it holds a NUL, because the documents folder cannot be found, or because its %NAME% variables cannot be expanded, the caller gets only "no" and cannot say why. Expansion also fails outright if the environment grows while it runs. And the resolved path of a relative name stays relative, so it may not match the file Windows actually opens. Wanted: environment expansion as a step of its own that reports why it fails and survives a growing environment, a stated reason for every refused name, and resolved paths that are full.

Today WinPathFor does two jobs. It refuses a name holding a NUL. On the desktop it also expands %NAME% through ExpandEnvironmentStringsW before mapping "\My Documents" to the user's documents folder. Every failure comes back as a bare nullopt. The last error is never set, so the NUL case and the missing documents folder look the same to whatever later asks LastErrorText. The expansion asks for the size once and gives up if the second call reports more than that, which is exactly what happens if a variable grows in between. ResolvedPath passes the WinPathFor result through unchanged, so "notes.txt", "..\x" or "Z:foo" come back as typed.

I want expansion out of WinPathFor and into a new override, ExpandFileName, on WinPlatform. Expansion belongs to the name the user gave, and it should happen once. Callers can then keep the expanded name, show it, and report a failure to expand before anything is opened. Leaving it inside WinPathFor would run it again in every call that maps a name (Exists, NewFileRefused, the open, ResolvedPath). It would also tie an expansion failure to the same nullopt as everything else. The base Platform interface needs the matching virtual, and the callers in the core need a look so they expand once, up front. LastErrorText also has to word the two new values, kErrorNoDocumentsFolder and kErrorNotExpanded. They are defined with bit 29 set so they cannot collide with the system's codes.

ExpandFileName returns true untouched when there is no '%', and also when there is a NUL. That way the NUL is refused later by WinPathFor, with ERROR_INVALID_NAME, as for any other name. It clears the last error first. Then it loops: it sizes, expands, and if the returned length exceeds the buffer it retries with that length. A length of zero ends the loop. On failure it keeps any error the system set and otherwise sets kErrorNotExpanded. The returned length counts the terminating null, hence resizing to length minus one. On the device the function does nothing and returns true, since there is no environment.

WinPathFor now sets ERROR_INVALID_NAME for the NUL and kErrorNoDocumentsFolder when SHGetSpecialFolderPathW leaves the buffer empty. The header comment loses the sentence about %NAME% and says the last error tells why.

For ResolvedPath on the desktop I make the name full with GetFullPathNameW, which is what Windows does when it opens it. That covers names relative to the current folder, names relative to a drive's current folder, and "." and "..". I start with a MAX_PATH buffer. A return below the buffer size is the length without the null. Otherwise it is the size needed, so I resize and try again, at most twice, since the current folder could change between calls. If that fails, or the call returns zero, I fall back to the mapped path rather than returning nothing. An empty mapped path now returns empty directly. The device has no current folder, so every name there is already full and the call is skipped.

A test should pin down several things. A %VAR% name expands to the variable's value. A name with both '%' and a NUL comes back untouched with true. WinPathFor on a NUL name gives nullopt with ERROR_INVALID_NAME as the last error. ResolvedPath of a relative name equals the current folder joined with it, with ".." resolved, and ResolvedPath of an empty name is empty.